The regular 3D grid can only report level elevations from the bottom level upward. It gives no way to get its increments, including a vertical one, and no cell centres. Callers working one spacing below the bottom level, or placing values at cell midpoints, must rebuild that geometry themselves. The grid should expose these directly, with well-defined results for empty grids and out-of-range cells.

Today getZ returns levels_[level] for 0 through levels_.size() − 1 and UNDEF_DOUBLE otherwise. getDx and getDy give the lateral step lengths from stepI_ and stepJ_. Nothing exposes a vertical increment. Levels may be unevenly spaced, so I will define the Z increment as the mean spacing: back minus front over the layer count. getInc returns that together with getDx and getDy, and returns all zeros when there are fewer than two levels, which avoids dividing by zero. getZ(-1) then becomes front minus that increment. It stays UNDEF_DOUBLE for an empty grid, and -2 and below stay undefined. I am choosing to extend only by -1 because it is what the header will document, rather than allowing arbitrary extrapolation.

getCellCenter goes through isCellInside first and returns a default, undefined Vertex3 when the cell is outside. That guard matters, because it means levels_[k+1] is never read past the top. The map position is origin_ plus (i+0.5) stepI_ plus (j+0.5) stepJ_, so skewed lattices work too, and Z is the mean of the two bounding levels. I still need to check that isCellInside counts k from the bottom. Tests should cover the mean increment, getZ(-1), getZ(-2) being undefined, one interior centre, and a k one above the top row returning undefined.